The comment header of the exported LAMMPS input script is hard to read. The model's kick-variance share and the start time of a run from a final state come out at full round-trip precision, so the long digit strings push lines well past the width of the hand-wrapped text. The wall, kick and temperature formulas repeat the neighbour-slot count instead of naming it K once. The integrator note also claims the bath's noise dominates, which misdescribes how the two runs compare. The header should give these comment numbers to six significant digits, stay evenly wrapped, state the formulas compactly, and describe model and LAMMPS honestly: same path at first, then they part.

Today inputScript builds a long comment block in front of the LAMMPS commands. Every number in it goes through number(), which uses std::to_chars and gives the shortest string that reads back to the same double. That is right for values LAMMPS reads, but in prose it turns kickShare(), a ratio built from the Adams weights 5/12, 8/12, 1/12 and the midpoint restarts, into a long run of digits. The start time of a run from the final state can do the same. The lines around them are wrapped by hand, so the wrapping breaks wherever such a number lands. kickShare() is also called twice, once in the growth sentence and once in the kT formula.

I add a small formatter next to number() that prints with "%.6g" through std::snprintf, which needs <cstdio>. I keep number() as it is rather than change it, because the command part of the script probably depends on exact values: the step, the seed and other parameters that LAMMPS reads back. Lowering its precision there would change the simulation. Six significant digits is plenty for a reader checking a temperature formula. The cost of "%.6g" is that very large or very small values switch to exponent form. For a start time or a share below one that is acceptable, and the 32-byte buffer holds any such output. I compute the share once into a local string and use it in both places, so the two mentions cannot disagree.

With the share now short and of known length, I rewrap the kicks paragraph so the number sits at the end of a line and the sentence carries on to the next one. I also tighten the wording. The slot count is named K once, in "kicks each axis with K = …", and the later formulas say "K 400^2/12" and "K 400^2/12 h / (2 gamma m)" instead of repeating std::to_string(k). The wall line now reads "x depth^2 on each axis, <margin> units inside the cubes' outer faces". Its energy is written "K 400 depth^3/3", which hard-codes 400 next to a line that prints number(WallStiffness). That is probably the same value, but I need to check it against WallStiffness so the comment does not drift if the constant changes. The start-time clause switches to the short form as well, since it is only a comment.

The integrator paragraph currently ends by saying both integrators follow the law closely and the bath's noise dominates. That suggests the gap between the runs is only noise. What actually happens is that from one start both follow nearly the same path for thousands of steps and then part, as any two runs with different kicks do. I rewrite the sentence to say that, which fits the claim a few lines earlier that energies, spreads and structure agree but single trajectories do not.

Nothing outside this function has to change. The commands after the header, from the steps and seed variables on, keep using the same values, so LAMMPS runs exactly as before. Any test that compares the full header text against a stored copy will need that copy updated.

A test should check that the header shows kickShare() to six significant digits, in both places and identically, and that a final-state export shows its start time in the short form. It should check that no comment line runs far past its neighbours for typical K values, and that the variable and command lines are unchanged, with the step still printed through number().